When a file that does not exist yet is written whole, a partly written file shows up in the directory under a temporary name beside the target while it is being written. Anyone listing or serving that directory sees it, and if the process is killed the leftover stays behind. Where the file system allows it, a new file should have no name at all until it is complete. Giving it up should leave nothing. A file that appears under the target name in the meantime should be replaced whole. Unprivileged users must get the same behaviour.

Today `WholeFileWriter::Open` handles a new file the same way as a replacement. It builds a name from the path, ".tmp", the process id and a random number. It tries up to 16 times with `O_CREAT | O_EXCL`, skipping names that are already taken, and later renames that file over the target. The temporary name is a real directory entry for the whole time the file is being written. That is why it can be seen, and why it survives if the process dies before `Abandon` runs.

For the case where no old file exists (`!replacing_`), I want to open the file with `O_TMPFILE` in the target's directory, using "." when `DirName` is empty, and link it in at commit. If the file system refuses `O_TMPFILE`, the existing named-temporary loop still runs. To avoid repeating the name-building, I'll move it into a `TemporaryName` helper. `tmp_` stays empty while the file has no name, so `Abandon` has to stop unlinking when `tmp_` is empty, and `Commit` needs a branch for the unnamed case. The header comment on `WriteWholeFile` should also say that new files are made without a name.

Linking needs care. `linkat` with `AT_EMPTY_PATH` on the descriptor asks for a privilege on older kernels and fails with ENOENT or EPERM for an ordinary user. For those errors I fall back to linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which any process may do. There is also a race: a file can be created under the target name while ours is being written. `linkat` never overwrites, so it fails with EEXIST. A named temporary would have renamed over that file, and I want the same result here. So on EEXIST I link the descriptor to a fresh temporary name, trying both link methods and up to 16 names, then rename that over the target. If the rename fails, I unlink the temporary. Any other link error means the commit fails and `error_` is set.

The rest of the code suggests two other routes. Keeping the named temporary and only cleaning up better would not stop it being visible. Linking only by `AT_EMPTY_PATH` would break for non-root users on kernels that still need the privilege.

For tests, some file systems lack `O_TMPFILE`, so I'll probe with `open` on the test directory and skip when it fails. One test checks that the directory stays empty while writing, stays empty after the writer is destroyed without commit, and that a file written under the name mid-write is replaced by ours, leaving exactly one entry. A second test covers the unprivileged path. When the test runs as root, it forks a child that becomes uid/gid 65534 and writes into a 0777 directory; the child's exit code tells a failed write apart from a failed setuid. The parent then checks the content and that the file is owned by 65534.